Some document-changing commands, such as edit, formats changes and action, write back over the input file on their own, while update and script already ask for an explicit --in-place. Overwriting the user's document should always need that explicit choice, and the CLI should behave the same way across commands.

Today edit with --delete rewrites the document it is given, with no flag needed. The migrate test relies on that. It deletes "Introduction" together with its anchor and then expects check to exit 1 because the two references to it break. The cli test already passes --in-place to update and script, so edit, action and the formats changes are the odd ones out. I want every command that changes a document to need either --in-place or an output path. Read-only uses keep working without it: check, list, describe, and formats with no change requested.

Once the rule is in place, callers that meant to overwrite have to say so. This test's edit call gets --in-place, and so do the shared Edit helper, the action, formats and cli invocations, and the formats refusal loop. What a modifying run without either option should do, probably refuse, still needs a look. The sample command's --out also becomes --output. The test here should pin down that an edit given --in-place really changes the file, so that the following check reports the broken references and exits 1.